The program now has a teacher's screen, reached from the main menu, and a class list screen that imports students from a CSV file and reports the lines it refuses. Our width and legibility checks do not cover either screen yet. Every other screen is already checked so that each caption, value and tab can be read whole and no window grows wider than the allowed width in each width band. The two new screens should meet the same rules, so that a teacher on a narrow or low-resolution display never sees clipped labels or unreadable text.

The width test suite already opens each screen, fills it with realistic content and calls mostraEConfere, which returns the list of captions or values that do not fit. Both tests walk through the width bands, and in the first the report screen is also held to the band's largura. One test checks that text is whole. The other passes ilegiveis to check that text is legible. The report screen, the practice screen and the entry screen are covered this way, and TfProfessor and TfMatricula are not. Those screens are where the new clipped-text regressions are most likely, so they should run through the same loop.

A teacher screen with nothing selected would leave its detail boxes empty and prove little. So, as escolheOAluno does for the entry screen, I need a setup step that selects a student. I will find the QTableView named lbAlunos and set its current index to row 0, column 1, which fills the boxes with that student's record. This depends on the fixture leaving at least one student in the file, which I still need to confirm. I call the helper escolheOAlunoDoProfessor and pass it as the setup argument of mostraEConfere, giving the template argument TfProfessor explicitly.

TfMatricula takes a file path and a parsed list. I build that list with LeListaDaTurma from inline CSV: a header, one good line, and one line with no name, so the screen also shows a refused line and its message. The path is long and realistic so that any label showing it is tested at full length. The number 99 goes to LeListaDaTurma as its second argument, and I should check what that parameter means before relying on it. The screen may not be copyable, so a small factory that returns a unique_ptr keeps the call sites short. That needs the memory include, along with QTableView and the two app headers.

In the caption test, each screen must return an empty list and a width no greater than largura, with a label ("teacher", "class list") so a failure names the screen. In the legibility test, the same two screens run with ilegiveis. I will only check the widths in the first test, matching how the report screen is already handled there.